The scene benchmarks cover only plain "Normal" drawing onto a transparent frame. Blended rendering is never timed: a blend mode other than Normal, or "On Original" drawing over an existing image. The peer rasterisers are benchmarked over a gradient with blend modes. The benchmark should render those cases as well, so that the cost of the blending path can be measured and compared.

Today applyWorkload turns each bench::Workload into effect parameters. It puts the workload's shapes on mask 1 with a white fill, a red stroke and the workload's opacity, and always draws onto a transparent frame with "On Original" off. The workloads header now gives each workload a blendMode, defaulting to 1 ("Normal"), and an onOriginal flag. It adds W5, circles in multiply over a gradient, and W6, big circles in overlay. It also adds backgroundImage(), an opaque diagonal gradient in 8-bit PF_Pixel form. The scene driver has to honour these fields, or W5 and W6 would time the same path as W3 and W4.

So I set "Blend Mode" from w.blendMode every time; that is harmless for the Normal workloads. Only when onOriginal is set do I turn "On Original" on and feed the gradient in as host.input. I build an 8-bit minihost image of kWidth by kHeight and memcpy the backgroundImage pixels into it. This relies on the image's data buffer matching the pixel vector byte for byte, which I should confirm. Then I convert it to host.depth, so the 16-bit and float runs get the same gradient. The header comments drop "four", since there are now six workloads. The W5 and W6 lines in the output should show that both paths run at every depth.